Port listing and mapping still depend on Qt's serial-port module, even though the Windows serial line now runs on the Win32 API alone. PortMap, the port watcher and the start-up listing all take QSerialPortInfo. The program should be able to list serial ports and build its COM map without that module. The COM numbering the operator sees must stay exactly as it is on every platform.

Right now the PortMap header forward-declares QSerialPortInfo. fromPorts takes a list of those and either keeps Windows' own COMn names or sorts by portName with naturalLess and numbers the ports. The port watcher's list function and main's start-up listing thread both call QSerialPortInfo::availablePorts directly. So the Qt module is still wired through the program even though the serial line no longer needs it. I want a small value of our own in PortMap, SystemPort: the short name to sort on (ttyUSB0, COM3) plus the Entry we already bind, holding the device to open and the description. Behind it goes a static systemPorts() with one implementation per platform. fromSystem becomes fromPorts(systemPorts()) inline. The watcher sorts SystemPort by name and appends the entries. main's listing thread fills a QList<SystemPort>.

I'd rather add a plain struct than hand out bare Entry lists. Sorting needs the short name, while the device is a full path off Windows. The per-platform files still need writing, and on Windows the COMn-to-number rule has to survive. That means numbers greater than zero only, and names not starting with COM ignored, as now. Tests should pin down fromPorts on a hand-made list: natural order off Windows, COMn kept on Windows.